The trend charts draw their ticks, minor ticks and grid separately from the number labels, and these do not line up. The chart should show ticks and grid lines at the same round steps as its labels, with the labels still in the program's own number format.

Today axisLabels works out its step inline. It takes the round step of 1, 2 or 5 times a power of ten from roundStep over max minus min, with at most `most` labels, and floors it at ten to the minus maxDecimals, so no step is finer than the last decimal shown. That step is visible only inside the function. The chart widget probably needs it too, because it is about to pair each category axis that carries the formatted labels with a value axis that draws the series, the ticks and the grid. That value axis has to be told the very same interval, or its grid drifts away from the labels.

I move the computation into axisLabelStep with the same arguments, declare it in the header with a comment, and have axisLabels call it, so there is one source of truth and not a second copy in the chart code. The tolerance and the loop over multiples of the step stay as they are. The widget then changes setAxisRange to take the pair and set the scale's tick interval from this step. Tests should pin down the result of axisLabelStep: a 1/2/5 value for ordinary ranges, the floor of ten to the minus maxDecimals for very narrow ranges, and the same step that axisLabels spaces its labels by.